The testament page tests and the testament form source don't match the layout the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: long EXPECT lines, brace-enclosed loop ranges, the form caption array and one sub-form registration. So any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want both files to read exactly as the formatter would leave them, with no change to behaviour or test meaning.

The test file registers two sub-forms in the test harness. "Personalia" is already split so its lambda starts on a new line. "Testament" is written as a single line. Further down there are three hand-wrapped statements. One is the memcmp comparison of ScenarioResultaten, with the trailing `0)` pushed onto its own line. Another is a `for (const char* name : {...})` loop whose initializer list breaks mid-list. The last is the EXPECT_TRUE in EveryPageFitsThePageArea, whose streamed failure message is broken at arbitrary points. None of these match what the formatter emits under the project's configuration, so the files are out of step with it.

The fix is to let the formatter decide the layout rather than adjusting lines by eye. That means the Testament registration gets the same split shape as Personalia. The memcmp expectation and its `0)` move onto one line. The name list moves whole onto a continuation line after `for (const char* name :`. The streamed message is aligned under the `<<` after the EXPECT_TRUE call. I'm not choosing these layouts myself: matching the formatter's output exactly is the point, because anything else just gets rewritten on the next run.

The companion source in TfTestament::buildVarianten has the same drift and needs the same treatment in the same pass. That covers the grid list whose entries each have Loaded() called on them, the structured-binding loop over caption pairs, the seven-entry formCaptions array (which goes one element per line), and the KoppelGridCelExt call indexing TotaalPerc. Doing both files together keeps a later formatter run from touching either of them again.

Since only whitespace and line breaks move, the tokens must stay identical. The same object names in the shown-check loop, the same QRect(0, 0, 660, 426) bound, the same message pieces, and the same caption strings in the same order. No new test is called for. The existing tests should compile and pass unchanged, and rerunning the formatter over both files should produce no further edits. That idempotence is the real thing to confirm.